When the program puts a window back at a remembered position, or places one relative to another, the spot can lie partly or wholly off every screen. This happens on setups with several monitors of different sizes and offsets, including monitors at negative co-ordinates or one that has since been unplugged, and the window is then hard or impossible to reach. The program should work out which monitor a point or window belongs to and move an unreachable window back so it can be grabbed. A window the user can already reach should stay where it is.

I want the monitor logic to be plain geometry over a list of rectangles, not calls into the windowing system. That way it sits beside the other pure helpers the test file already covers (text, numbers, command line) and can be checked without a display. There are three questions. Which monitor holds a point? Which monitor holds the largest share of a window rectangle? Where should a window of a given width and height go so that it can be seen? Whatever places windows today probably asks the system directly, or does not check at all. The callers will need a look once the helpers exist.

Most of the care goes into the cases that fall between monitors. Rectangles are half-open, so a point on a monitor's right or bottom edge is outside it. A point on no monitor goes to the nearest one, and on a tie the first one listed wins, so the result does not depend on hash or sort order. A window on no monitor, such as the -32000 parking spot some systems use for minimized windows, is judged by the monitor nearest its centre. The fix-up should leave a window alone when its title strip is visible, because that strip is what the user drags by. Otherwise it clamps the window inside the chosen monitor. A window wider than that monitor goes to the monitor's left edge. With an empty monitor list, the point comes back unchanged.

The test has to pin this down with a layout that is not neat. I will use three monitors whose tops are not aligned: one to the right, set higher, and one at negative x to the left of the primary. The checks cover a point in the uncovered corner, an exact tie, windows straddling two monitors, the parked minimized position, clamping against the bottom-right corner, the over-wide case, and the empty list.